When a file name with non-ASCII letters is typed on a Linux command line, such as "Café.zip", QUENDRIL does not find the file. The shell passes the name as UTF-8, but the lookup only matches names in their code-page form. Users should be able to give such names directly, both to list and to set dates. Output should still show names in the code page, and control bytes in a name should appear as '?'.

In Host::findFiles, names that are ASCII, or any name when convertNames_ is off, are matched against the pattern as they are. Any other name is first turned into its program spelling with programName, and only that code-page form is matched. A pattern from an OS/2 program arrives in the code page, so "CAF\x82.*" works. A pattern from the shell arrives as UTF-8, "Caf\xC3\xA9.*", and never matches the converted form, so the file counts as missing. I could convert the pattern from UTF-8 to the code page first. But a code-page pattern can itself look like valid UTF-8, so guessing its encoding is fragile. It is simpler to accept a match against either spelling: the converted form, or the host name as it is. The ASCII path stays as it is, and the entry still returns the code-page name.

The host-names test should check that a UTF-8 pattern returns the single entry "Caf\x82.zip". At the command level, a new test runs with the UTF-8 path and expects the listing to start with "Caf\x82.zip" padded to 13 characters. A glob "esc*" over a name containing ESC should show "esc?[2J.zip". Running with "/s" on the UTF-8 path should print no "failed". The '?' masking is probably done already in the output code, but I still need to check that.